The acquisition cycle applies thermocouple health checks, but nothing feeds them or shows their results. Each board's cycle runs with the default health settings, and whatever a cycle finds about a sensor's health appears nowhere, not on the charts and not in the status bar. The configured health checks should steer every board's cycle, and each board's findings should reach the health display, the same way alarm results already do.

Right now AcquisitionController handles each cycle outcome in two places. Tick() works through every board, and ApplyOutcome() handles a single board. In both, the outcome goes to that board's page and to its AlarmController when one exists, and then Announce() runs. InputsOf() builds a board's CycleInputs from the page's checkboxes, the elapsed-axis state, the alarm inputs and the data directory. Nothing health-related is involved at any step, so the cycle probably falls back to the default health settings every time. The fix is to give the controller a nullable, non-owning pointer to the health presenter. MainWindow owns the presenter and starts it in StartServices(), so the controller only needs to borrow it.

A presenter hookup through a setter follows the existing setter pattern for the feed. I use one presenter for all boards, not one per board as alarms_ does, so ApplyCycle takes the board index. In InputsOf I copy health_->config() into in.health when the presenter is set. When the pointer is null, the defaults stay and nothing is shown, matching how a missing alarm controller behaves. The call to the presenter sits before Announce, in Tick and in ApplyOutcome, so both paths behave the same. A test should check that InputsOf picks up the presenter's configuration, that both Tick and ApplyOutcome pass the board index and outcome to the presenter, and that a null presenter does nothing.